I want to pipe the sound straight into a player, as in `tessaro-cli -o - pic.png | aplay`, but "-" is treated as an ordinary file name today. Standard output should carry nothing else, so a report or JSON must not be mixed into it. The check that stops an output from overwriting a picture or another output also misses two cases: a file not yet made, reached by two names through a bind mount, and names that differ only in case in a folder that ignores case. Finally, Ctrl-C and SIGTERM must still clean up half-written files when helper threads are running.

Today `FileId` knows a file by its `weakly_canonical` name, and by device and inode when `stat` succeeds. That works for files that already exist. For an output that does not exist yet, only the name is compared. Two paths into the same folder through a bind mount resolve to different canonical names, so they pass as different files. Outputs such as `Out.wav` and `out.wav` on FAT or an SMB share also pass, and one then silently replaces the other. "-" gets canonicalised into a real path, and `RunCli` even asks `fs::is_directory` about it.

For the missing-file case I will record the parent folder's device and inode plus the last name component. Two ids in the same folder with the same leaf are then the same file, whatever path reached them. Case needs more care. Lowercasing every comparison would wrongly refuse `a.wav` and `A.wav` on ext4, where they are distinct files. Creating probe files to test the folder's behaviour would break the promise that nothing is written before the check. So I will ask the folder itself. The `FS_IOC_GETFLAGS` casefold bit covers ext4, f2fs and tmpfs folders marked that way, and the `statfs` magic number sorts known case-keeping filesystems from known folding ones (FAT, exFAT, CIFS, SMB2, HFS+). Anything unrecognised counts as "may fold". I keep that separate from true equality in a `MaybeSame` check, so the message can say "ignores case" or "may ignore case", and an unknown filesystem is refused with an honest wording. The comparison is ASCII-only `tolower`, which is enough for the common case. Non-ASCII folding is left alone.

For standard output, `FileId` keeps "-" as its literal name and does no resolution. Two outputs both set to "-" then still match each other by name, which is right because they would interleave on one stream. `RunCli` must skip the directory test for "-". It must also refuse "-" for either the WAV or the spectrogram when `--report` or `--json` is given, because those write to `out` too. That is a `UsageError`, so the run stops before anything is converted. The writing side, meaning `WriteFileAtomically` writing straight into stdout, FIFOs and devices, lives in the other file.

Signals are the subtle part. A thread inherits the signal mask of the thread that creates it. While the WAV is written, the report's `MeasureSound` and the spectrogram's transforms run on `std::async` threads with the default mask. The main thread holds Ctrl-C and SIGTERM back while it creates and records a temporary file, but the kernel can still deliver the signal to one of those helpers in that window. The handler would then run before the temporary file is recorded and miss it. So I will start these threads inside a scoped `NewThreadsBlockSignals` guard from `core/threads.h`. It probably blocks the signals while the threads are spawned and restores the mask afterwards, so only the main thread takes them. The guard has to stay in a scope that ends before `WriteWaveFile`, so the main thread is unblocked again. The synthesis helpers and the spectrogram's inner `jthread` need the same treatment, since they also run alongside file creation.

The help text should mention "-" and the new refusals. `OutputClashes` gains the case message for pairs of outputs and reuses the "would replace the picture" message when an output may be a picture.

Tests should pin down several things. "-" combined with `--report` or `--json` gives a usage error, while "-" alone is not mistaken for a directory. Two outputs whose names differ only in case are refused in a casefold tmpfs folder but accepted on plain ext4 or tmpfs. Two missing outputs named through different paths to one folder collide. Where it can be arranged, a signal sent during a run with a report and spectrogram leaves no temporary file behind.